This main-window source file has become a grab bag. Alongside the frame controls and the timer it holds error boxes, menu-bar lookup and quote-window record access that other subsystems call. Meanwhile the quote store reaches straight into rendering to refit the quote window, and the settings dialog restarts the timer by calling into the shell directly. The result is tangled cross-subsystem dependencies. The file should hold only the frame controls and the timer, and other parts should ask the main window to do its own work. Behaviour should stay the same.

Today this file carries four helpers that other code uses. ErrorBox loads a string at appState.idStringBase plus an id, beeps and shows a MessageBox owned by the focus window. FileErrorBox does the same with a format string filled in by wsprintf. When no reason is given, it falls back to the Win16 layer's file-error text. GetMenuBar returns detachedMenuBar while the frame controls are hidden, and otherwise the window's own menu. GetQuoteData locks the local block held in window word 0 of appState.hwndQuote just long enough to read its address. None of these belong to the frame or the timer. They sit here only because the shell was a convenient place to put them. They still have to live somewhere their callers can reach, and I need to check the headers so every caller keeps a declaration.

The second half of the problem is coupling between subsystems. FitToNewQuote in the quote store includes the rendering header only to call MeasureLineMetrics and FitWindowToQuote. The settings dialog's OnOK calls RestartQuoteTimer directly. Instead, I want both to send a message to appState.hwndMain: WM_FITQUOTE and WM_RESTARTTIMER. The main window procedure then does the measuring and fitting, and restarts the timer, itself.

I choose SendMessage over PostMessage because it is synchronous. The refit or restart therefore finishes before the caller continues, as the direct call did. That matters in OnOK, where EndDialog follows right after. FitToNewQuote keeps its early return when there is no quote window. The main window handler should probably also tolerate a missing hwndQuote.

A test should show three things. Changing the minutes in the dialog restarts the timer, while an unchanged value still posts WM_SIZE. A new quote still resizes the quote window. Error and file-error boxes show the same text as before.